The choice between a factor of π and 1 for trig-scaled axes is written out again in many places across the coordinate-system code: the grid, both axis drawers, the view transform, margins, equal scaling, the axis crossing, the visible-range getters, and a private helper in the zoom code. Every copy has to agree, and changing how trig scaling works means finding all of them. I want a single shared definition of the axis scale factor that all of these places use, with no change to what is drawn.

In this file, drawGrid, drawXAxis and drawYAxis each compute their own scale as `xTrigScale ? std::numbers::pi : 1` or the y version. They then multiply the axis min and max by it before converting to pixels. The same ternary appears in the viewTransform constructor, the equal-scaling code, the crossing-pixel code and the visible-range getters. The zoom code already has a local `axisUnit` helper that does the same thing. None of this is wrong, but the copies can drift apart.

I'll add a small shared header, coordsys/trigScale.h, that declares `coordsys::trigScaleFactor(bool)`, returning π or 1. Each site will call it, and the `<numbers>` includes those files no longer need will go. A method on coordSys would not work, because viewTransform and applyEqualScaling take plain booleans and are not part of the window class. So a free function that takes the flag fits every caller. In getMargins and applyEqualScaling, the conditional divisions become unconditional divisions by the factor. Dividing by 1 leaves the value unchanged, so the results stay the same. The zoom file's private `axisUnit` then has no reason to exist. Its `sameView` helper can go too, provided viewRect has an equality operator with the same four-field meaning; I still need to check that.

Behaviour must not change. A test should check that the factor is exactly `std::numbers::pi` for true and exactly 1 for false. It should also confirm that getView and the visible-range getters return the same values as before for trig-scaled and plain axes. The constructor clean-up in coordSys is a separate change and needs its own review.